The gate and level-meter tests have grown into many small TESTs that rebuild the same gate and replay the same setup. The anti-bump setting has its own table-driven test with a hand-written feed loop, separate from the main segment-ending table, and voice activation switched on mid-segment sits in a test of its own. I want the same behaviour covered by fewer, denser tests. Setting changes made between buffers should be expressed inside the existing segment table. This keeps the suite easier to read and extend without losing any of the timing rules it checks.

Today the level meter has two tests. One checks the 125 ms report cadence and the peak since the last report. The other builds a fresh gate to show that an empty buffer, or one that is all negative, gives a peak of 0. The voice gate has a case table of beats, each a loud or quiet buffer at a timestamp with the segment end it must produce. Next to it sits an AntiBumpSetting test with its own struct and a loop that feeds 10100, 12500 and 13000 until something ends. A further test switches voice activation on mid-segment on a new gate.

Nothing in the production code needs to change for this. The cost is in the tests: the anti-bump scenarios are the same kind of "buffer at time t, expect end e" sequence the main table already encodes. They only need a setting flipped just before some buffers. So I can give each beat two optional settings, anti-bump and silence seconds, with -1 meaning "leave as is" and any value from 0 up meaning "set before this buffer". Then the four anti-bump scenarios become ordinary rows. Each starts from a 0.5 s bump that a 1-second silence ends, which leaves the bump watch armed. The next segment starts at 10000 with silence raised to 3. The rows cover anti-bump switched off there, switched off after being on at the start, switched on at 10100 after starting off, and kept on. The first three must end by silence at 13000 and the last by anti-bump at 12500. The "never on" row adds little beside the existing "without the bump rule" row, so I drop it. I considered keeping the separate struct, but a second table format for the same kind of sequence is exactly the duplication I want gone. Defining S and N as short names keeps the rows short.

The level-meter checks fold into the first test by continuing on the same gate after the cadence checks. Because the gate's clock has moved on, I give the empty and negative buffers later timestamps, 0x1000 and 0x2000, instead of restarting at small values. The "lowest is 32767 for an empty buffer" expectation depends on a fresh gate's initial state. It no longer holds once earlier buffers have gone through, so it goes. The all-negative buffer still pins a peak of 0 with lowest -20000, and threshold 0 still forwards even the empty buffer.

The mid-segment activation check folds into the threshold test. That test ends in manual recording, so I set threshold 1000 and silence 1 and turn activation back on. A loud buffer at 8000 must start a segment. Calling SetVoiceActivation(true) again must leave it triggered. A quiet buffer at 9000 must then neither forward nor end anything. The loud buffer at 10000 must forward without a new voiceDetected, since it resumes the same segment, and quiet at 11000 must end by silence. I rename both tests so the names say what they now cover.

The edge cases I keep an eye on are the ordering of setting changes relative to the buffer. A change must apply before that beat is fed, because that matches the old test's flips between Feed calls. Rows without a 10100 beat must still reach the same end times. The old anti-bump loop also asserted voiceDetected on the second segment's start, which the table no longer checks directly. It does still check that forward holds exactly when no end is given.

What the tests must still pin down is that a watch armed by an earlier bump never discards a later segment with anti-bump off at its start or its end. With anti-bump on throughout, the second bump must still be cut at 12500. The same consolidation probably suits the capture, buffer-queue and writer tests, which need a look alongside this.